The startup benchmark's wall-clock figures are not trustworthy. Checking whether a program has started listening can itself take milliseconds, so the check adds its own cost and jitter to every run and blurs the ratio between the game and the bare program. Readiness should be detected cheaply and often enough that the measured time reflects the program and not the benchmark. When a run times out because port 7772 was already taken, the message should explain why. The header comment should also say when a run ends and why CPU time is printed beside wall time.

Right now `listening` reads all of /proc/net/tcp and /proc/net/tcp6. It splits each into rows, scans each row, and looks for a local address ending in the hex port with state 0A. `startOnce` calls it in a loop with a 200 µs sleep between calls until the port shows up, the child exits, or 20 s pass. The design has one appeal: the benchmark never touches the program. The cost is that on a machine with many sockets those tables are large, and reading and parsing them can take milliseconds. The poll that is meant to run every 200 µs really runs on a much coarser and noisier step, and that step lands directly in `run.ms`.

I plan to ask the kernel more directly. I open a TCP socket to 127.0.0.1 on the port and call connect. If nothing listens, the connect is refused at once, so a miss costs about a syscall round trip. A hit means the listen socket exists and the kernel completed the handshake from the backlog, which is exactly the moment we want to time. I close the probe fd right after. I use SOCK_CLOEXEC so the fd cannot leak into a child spawned later. I am also moving the sleep from 200 to 250 µs. The probe is now cheap, so the interval is close to the real polling step, and a slightly longer pause keeps the benchmark from competing for CPU with the program it measures.

This choice has consequences I need to check. The program will see one connection that opens and closes before anything is sent. Both the game and the bare program probably accept and drop it without trouble, but I should confirm they do not log an error or change state because of it. The probe is IPv4 loopback only. The old scan also covered tcp6, so a program bound only to an IPv6 address would no longer be detected and would time out. A dual-stack or IPv4 listener is fine. I need to look at how both programs bind before I rely on this. I also need to remember that a firewall rule dropping loopback packets would turn a fast refusal into a slow one.

The timeout message is changing too. When 7772 was already taken at the start, the default port is not watched. A program that ignores VORLITH_HOST_PORT then simply cannot bind, and a plain "did not listen within 20 s" hides the reason. When `watchDefault` is false I append a short explanation. The header comment gains two notes: a run ends when its port accepts a connection, and wall time on a loaded machine is read alongside the `cpuMs` taken at that same moment. I should check that the CPU figure is actually printed where the comment says it is.

To verify, I will run the bench with a few runs against the bare program and the game. Both should still be detected, with tighter spread than before. A program that never listens should still hit the 20 s path. With 7772 held by another process and a program that ignores the env ports, the new hint should appear.